The shared test helpers live in a namespace called `testing` inside gravelkin. That name shadows GoogleTest's own `::testing`, so any test inside gravelkin that means the GoogleTest namespace must spell it `::testing`. Every test file also needs a block of using-declarations to pull in helpers like `TestPosition`, `KeySet` and `TestState`. The suite names are bare (`Streaming`, `Planet`, `GapSweep`) and could be mistaken for the types they cover. I want the test code to stop colliding with GoogleTest, to need less boilerplate, and to use one clear suite naming style across the planet tests.

Right now the streaming tests sit in `namespace gravelkin` and reach the support code through `gravelkin::testing`. Inside gravelkin, an unqualified `testing::` finds our namespace first, not GoogleTest's. The gap sweep test already has to write `::testing::Message()` in its `SCOPED_TRACE` to get past this. It works, but it is a trap: anyone who writes `testing::Values` or `testing::Message` without the leading colons gets a confusing lookup failure or, worse, a helper with a matching name. The cause is the namespace name itself, so the fix is to rename it rather than keep adding leading colons.

I'll call it `test`, so the helpers become `gravelkin::test`. I'm also putting the test files themselves into `gravelkin::test` rather than leaving them in `gravelkin` and qualifying everything. Because the test bodies sit inside the helpers' namespace, `TestPosition`, `TestState`, `KeySet`, `TestHost` and `DistanceBoundary` are found by ordinary lookup. That lets me drop the using-declarations for them. The alternative of keeping the tests in `gravelkin` and writing `using namespace test;` would leave broader and less obvious lookup. I still write calls like `test::streamingPlanet`, `test::sameBits` and `test::boundaryAlongX` qualified, and I keep using-declarations for `chunkKeys`, `waitForConvergence`, `chunkWithBuffer` and `mapKeys`. They're redundant now but harmless, and the qualified calls make it obvious at the call site that the code is test-only. Engine types like `Planet`, `ChunkFactory` and `NullGraphicsDevice` still resolve through the enclosing `gravelkin`, so nothing else in the bodies needs touching.

Alongside this, I'm giving the suites a `Test` suffix: `StreamingTest`, `PlanetStateTest`, `PlanetTest`, `FactoryJobsTest`, `GapSweepTest`, `MesherEqualityTest`. Inside `gravelkin::test`, a suite called `Planet` generates a class named from `Planet` and the test name, and reads like a reference to `gravelkin::Planet`. The suffix follows the common GoogleTest convention and keeps suite names apart from the types under test.

The support header under `tests/support/` (at least `test_planet.h` and `test_host.h`) has to declare its contents in `gravelkin::test`, and its definitions have to follow. Every test file that says `testing::` meaning ours has to switch to `test::`. Mentions of `::testing::` meaning GoogleTest stay as they are, and I need to make sure I don't rewrite those by accident. Any CI script, ctest label or `--gtest_filter` pattern that names the old suites like `Streaming.*` probably needs updating too; that still needs a look.

There are some edge cases. One is a helper whose name matches something in `gravelkin` proper; inside `gravelkin::test` the helper would now hide the engine name. That is worth checking for each file that now unqualifies `TestState` or `KeySet`. Another is the anonymous namespace in each file. It now nests inside `gravelkin::test`, so file-local helpers such as `expectConvergedAround`, `stopCycles` and `takeBlockFailure` stay internal as before. Finally, `using test::chunkKeys` inside `gravelkin::test::{anonymous}` resolves `test` to `gravelkin::test`, which is what I want.

Behaviour doesn't change, so the existing tests are the check. The streaming tests should still converge, match the reference pipeline bit for bit, and stop promptly. The planet state, factory job, gap sweep and mesher equality tests should all pass under their new suite names. The build is the main test here: if anything still refers to `gravelkin::testing` or relies on the dropped using-declarations, it fails to compile. I also want to confirm that the suite list shows only the `…Test` names and none of the old ones.